Files whose names are not valid UTF-8 are listed with a replacement character, which is fine for display, but their URLs don't lead back to them. A file named "caf" plus a Latin-1 byte gets the same URL as a file whose name really contains U+FFFD. Renaming, copying, moving or removing it then fails or, worse, hits the wrong file. Every undecodable name needs a URL that reaches exactly that item, both in flat listings and recursive enumeration, while still showing the replacement character.

Paths currently go between bytes and QString through QFile::decodeName and QFile::encodeName, including in the copier and the tree remover when they build child paths during a walk. Decoding replaces an invalid byte sequence with U+FFFD, and encoding that back gives the three UTF-8 bytes of U+FFFD, not the original byte. The mapping is lossy. The display name and the path that feeds the URL come from the same lossy string, so "caf\xe9" ends up addressed as "caf\xef\xbf\xbd". If a file with that name exists, operations land on it instead.

I want one pair of helpers, probably FileNames::decode and encode, that converts bytes to a QString and back without loss. Invalid bytes get escaped in a way that encode undoes, and valid UTF-8 stays the same, so the real U+FFFD file keeps the plain URL QUrl::fromLocalFile gives. The display name should still show the replacement character, so it is computed separately from the path. I'd rather not patch QFile's codec globally, because that would be hidden. Every place that decodes a directory entry or encodes a path for a syscall has to switch over: FileCopier's recursive entry, copyRecording and move, TreeRemover's removeEntry, removeUnchanged and its callers, plus listing and recursive enumeration. Any site I miss brings the mismatch back, and I still need to check the rest of the project for leftover calls.

The test creates both the Latin-1 name and the real U+FFFD lookalike. It checks that both list as "caf\uFFFD" with distinct URLs, and that enumerateRecursively yields the same names and the same set of URLs. It then renames each one by its URL and confirms the right file got the right new name. After that the folder holds only plain names, so its cleanup no longer needs a manual unlink.